The typed fields on the run settings page (random seed, first detector output time, detector repeat time, stop time) quietly rewrite what the user types. Everything from the first non-digit is cut off, the caret jumps to the end, and the page beeps. A detector value that does not scan is silently replaced by the stored one. The user never learns why. These fields should behave like the other typed number fields in the program: clear limits, a message saying what is wrong, and the value kept only when it is acceptable.

Today the page relies on several small rule functions. KeepLeadingDigits and FilterStopTime trim the text and flag a refusal, and ApplyFilter writes the trimmed text back. The seed field also has an event filter. SeedToStore, SeedFieldAcceptable, DetectorTimesToStore and StopTimeToStore each decide on their own what may be stored. Their rules drift apart: the seed setter wants a positive odd number while the leave-check says "odd non-negative". The detector function keeps the configuration's value when a field does not scan. The stop time's five-digit cap lives only in a string resize. None of them can tell the user what went wrong, so the page can only beep.

Instead of adding messages to each filter, I want these fields to go through the shared number entry handling (NumberEntry in config, and the TypedField widget helper). That helper already parses, range-checks and reports through a status callback. The header then only has to describe the rules. The seed takes 1 up to INT_MAX. Both detector times take 0 up to 99999 s. The stop time takes 1 up to 99999 s, so the five-digit limit becomes a named bound instead of a truncation. Oddness is not a range, so it becomes a separate check, SeedProblem, built on SeedValid from the config value rules. The page wires it in as the field's check and keeps the existing adjusted-seed message for a refusal. Committing the first detector time pairs it with the repeat currently stored, and probably the repeat commit does the reverse. ScanInteger and ShownDetectorRepeat stay as they are.

The old filter and store tests have to go. The new tests should pin down that 7 passes with an empty problem and 8 gives "the seed must be odd". They should also check each range's bounds, especially 0 allowed for detector times but not for the stop time, and the 99999 ceiling.